Combined (unity-style) builds of the Python bindings break or risk breaking because each source file's file-local helpers share common names like `make`, `defs`, `members` or `repr`. Each file's private helpers should stay separate so the bindings build either way.

In the ScenarioArtifact binding, the helpers `make`, `truth_object_count`, `event_count` and `event_json` sit in an anonymous namespace next to `using events::ScenarioArtifact`. `ClassBinding<ScenarioArtifact>::build()` refers to them unqualified. An anonymous namespace only isolates names per translation unit. If several source files are merged into one unit, their anonymous namespaces become one, and generic names like `make`, or the `defs` arrays in sibling files, can clash. Renaming every helper to something unique would mean a lot of churn, and switching off combined builds gives up build speed.

So I nest the helpers in an inner `TARVELO_FILE_LOCAL` namespace and pull it back in with a using-directive at the top of `build()`. That leaves the bodies untouched. This only isolates files if that name expands to something unique per file, probably a per-file macro, and I still need to check where it is defined. I leave the `ScenarioArtifact` using-declaration outside the inner namespace. The directive could also make a name ambiguous if the enclosing namespace has a same-named function, so `event_count` and the other helpers need a look for that.

The same wrapping goes into every sibling binding file. As a test, the module should build both normally and with combined builds, and ScenarioArtifact construction, its counts and `event_json` should behave as they do now.